Progress frames break on a narrow terminal. When a frame is wider than the window it wraps, and each redraw leaves another partial line behind, so the screen fills with stacked junk. The same frames, spinners and colour escapes are also written when output is not a terminal, which spoils logs and pipes. A frame should never be wider than the terminal, measured when it is drawn, not once at start-up. Output that does not animate should get one plain line per finished step, with failures going to the error output.

Today a progress frame is built and written as it is. It starts with a clear-line escape and a carriage return, then the step number, the label, the spinner and the timing. That redraw only clears the current physical row. Once a frame is wider than the window it wraps, and the next redraw clears just the last row, so the earlier rows stay on screen. The progress code also cannot ask whether its destination is a terminal. `Output` needs `terminal()` and `columns()`. `StringOutput` should be able to pretend to be a terminal of a given width so tests can exercise this.

I want to cut each frame to one column fewer than the terminal reports, so the cursor never reaches the last column and auto-wraps. I'll read the width on every frame rather than caching it at start, because windows get resized mid-run. A width of 0 means unknown and leaves the frame whole, as does a width wider than the frame. When counting columns, escapes take none and every character counts as one, multi-byte ones included. This matters because the middle dot and the braille spinner are two and three bytes. The cut must land between characters, never inside an escape or a UTF-8 sequence. For example, cutting "ab", a colour escape, "·⠋cd" at 4 should keep "ab", the escape and "·".

For a display that does not animate there should be no frames at all. A finished step writes a single line such as " [3/6] Uploaded (0.3s)". A failure goes to the failure output, and `standAside` afterwards must not add anything. The banner test keeps checking the banner strings, but the printing half goes away. How banners get printed probably moves with the display plumbing, and I still need to check where.

The tests should pin down several things. Width 0 and width 200 leave a frame untouched. The multi-byte cut comes out exactly as above. A 20-column frame, styled without colour, becomes the clear escape plus " [3/6]  Uploading t". Through a fake terminal 20 columns wide, the first line written by an animated `Progress` equals that cut frame. Finally, a plain display produces exactly one line for the success and one line, on the failure output, for the failure.